The test fixtures and helper classes that spin an rclcpp executor on a background thread stop it with an ad-hoc cancel-then-join, copied across many files. Teardown should reliably stop and join the spinner, never hang or abort, and be written once.

Today ServiceTest starts a raw std::thread running executor_.spin() on its MultiThreadedExecutor, and TearDown calls executor_.cancel() and then join(). If cancel lands before the thread has actually entered spin(), the later spin() probably never sees the cancel and join waits forever. Nothing guards join either: if the thread was never started, join on a non-joinable thread throws std::system_error. Only Delivery checks joinable(), and every other fixture and helper (ServiceClient, Driver, Operator, Client, CyclonePeer, CycloneActionPeer) repeats the same unguarded pair.

Patching each site with a joinable() check would still leave the start/cancel race and keep the duplication. I want one small RAII type, SpinningThread in spinning_thread.h, built from the executor, that waits until spinning has really begun and cancels and joins on destruction. Holding it in std::optional lets SetUp use emplace and TearDown use reset, and resetting an empty optional is harmless. It must be reset before remove_node and before the executor is destroyed, and that order holds here. A test should tear down immediately after setup, repeatedly, without hanging.